When saving the settings file fails, the error says only "Cannot create file <path>" and gives no reason. A full disk, a missing folder and a read-only file all look the same to the user, and anyone debugging is left guessing. The message should name the system's reason after the path, for example "No space left on device". Also, a new settings file written for the user's own settings should be readable by the user alone, the way the folders made for it already are.

Today `MakeFolders` returns a bool, so when `mkdir` fails the errno is lost. `Write` then throws a bare `EFCreateError` with the translated "Cannot create file %1". To report why, I make `MakeFolders` return 0 on success or the errno. When it climbs to a root whose parent is itself, there is no real errno, so I return ENOENT. A failure in a parent folder is passed up unchanged, and EEXIST still counts as success. In `Write` I raise through a `CannotCreateError(path, error)` helper, which probably formats "Cannot create file %1: %2" with strerror-style text. `ReplaceFile` should report its own failures the same way. The tests expect "File too large", "Permission denied" and "Not a directory" from that path too, so ReplaceFile and its helper still need a look.

I rename `makeFolder` to `userOwn`, because the flag now means "this is the user's own file". It makes the 0700 folders and also asks `ReplaceFile` for `TNewFileAccess::OwnerOnly` instead of `UserDefault`. The header comment changes with it and also says special files are refused. The tests should fix the full message text for a missing directory, /proc, a directory under a file, a full disk, a too-large write and a read-only file. They should also check that saves never widen permissions, that special files are refused, and that the dialog shows the reason both in its box and on stderr.